A skin that talks to the program over the JSON line protocol has no way to build its own file and folder pickers, because it cannot ask what a folder holds. That includes the drive list on Windows. It also cannot tell whether the program keeps working in the background once every page is closed, which is what happens when a schedule is armed. Skins need both. A skin should be able to ask for a folder's contents at any time, even while a question or a modal box is waiting. It should also be told when the program's stay-in-background state changes.

Today the host's decoder knows command, variable, answer, tray, tick and clock messages. Anything else goes through as bad input. Every kind except a variable change is followed by an idle. While a box or question waits, mustHold lets through ticks and clocks, answers to the waiting question, and, while a box waits, its own window's input. So a skin has nothing to ask the program about the file system. The program also has no channel to tell the skin whether it will outlive its pages. The web skin's picker needs the first of these, and the new close-behaviour logic needs the second.

I am adding a List message kind, decoded from {"list":PATH} and checked to be text like the other keys. I deliver it by calling a hook the embedder sets, then emitting {"ev":"listing","path","found","folders","files"} at once. I considered mapping it onto a command to the program, but that would drag it through the listener, the idle and the hold rules. A listing changes no state, so causesIdle must return false for it just as for Variable. mustHold must let it through alongside Tick and Clock. The point is that a picker lists folders exactly while a question or box is waiting, and holding the message there would deadlock the picker. With no hook set, a default FolderListing answers with found false and empty lists, so a skin never hangs waiting. The empty path means the drives, but that choice belongs to the hook and not to this host.

For the background flag, setStaysInBackground emits {"ev":"background","stay":B} only when the value really changes. The launcher will probably call it from the idle hook with the schedule state, which means after every input but a variable change or a listing. Without the equality check, that would flood the skin with events. The stored flag starts at false, so nothing goes out until a schedule is armed. Whether a newly connected page learns the current value depends on the web host's replay of sent events. The web test expects the event in the sync replay, so that path needs a look.

The header needs the FolderListing struct, the hook setter and the member fields. The launcher wires listFolder in as the hook. Tests should pin three things. First, {"list":...} is answered while an Ask or a modal box is pending. Second, it produces no idle. Third, a missing hook yields found false. For the background event, tests should check it is sent once per real change and not repeated for the same value. A non-text "list" value should be refused like the other keys.